When other users add or delete photo diary records on a shared catalogue and the live view catches up with those changes, the record count the rules show stays stale. The count should be taken again after others' changes so the position and total stay true.

The rules object keeps a cached record count. Today it drops that cache in two places: when the count ages out, and when IBTranPhotoDiary ends with a commit or a rollback. The new live-changes machinery in the data module rereads changed keys without a new select and without ending the transaction. So when another user's records arrive or vanish, nothing tells the counter, and the displayed total and position go wrong until some unrelated commit happens.

I plan to hook LiveChanges::caughtUp. In the handler I call forgetCount() and then, if IBDataSetPhotoDiary is active and in Browse state, run IBDataSetPhotoDiaryAfterScroll so the position display updates at once. I skip that refresh while the user is editing or inserting, because the rows being edited are left as they are. A test should pin two cases. First, after a caught-up pass in Browse, the count is read again. Second, in edit state the count is only forgotten and no scroll handling runs.